Convert, Batch and Extract are greyed out on the main window, and dropping a file for conversion only says the conversion dialog is not part of this version yet. These tools should open their dialogs. The batch converter should also remember its last output format and target folder between sessions, so users do not have to set them up again each time.

Today AppSettings covers things like the extract folder, the mixer device and the mixer command, the window placements and the last EQ profile. It has nothing for the batch converter, so once the batch dialog works, its output format and destination would reset on every start. I add two strings to AppSettings: lastBatchOutFormat, with a default format string, and lastBatchOutPath. Load reads both through store.GetString, falling back to the defaults, and Save writes them next to MixerCommand under LastBatchOutFormat and LastBatchOutPath. The folder has no fixed default, so Defaults() derives it from the same music folder that ExtractFolder uses, with a trailing slash to match.

One edge case is a stored path that is an empty string. GetString's fallback probably applies only when the key is missing, so an empty value would come back as-is. Load therefore puts the default folder back when the path is empty. A settings test should check that both values round-trip through Save and Load, and that an empty stored path falls back to the default folder.